The add-record dialog blocks the whole program while it works. It opens with a blocking exec. Each database step, from opening the empty recordset through begin, update, the warnings check and commit, runs synchronously. Message boxes are also shown with exec. When the id is taken, the wait for the next second spins a nested event loop. Nested loops like these can re-enter code, and they leave the program unable to quit cleanly while an add is in flight. The add form should wait for the database, its dialogs and the retry delay without blocking or nesting. Closing the form or quitting the program mid-add should end the work quietly.

At present FrmAdd::showModal builds the form through a Use guard and calls exec. CmdAddNew_Click runs readyToWrite, wraps addRecord in whileBusy, and reports the result through messageBoxes().critical or information. addRecord reads the title and body once, then calls addOnce repeatedly. Each time the id is taken, idAfter waits for the clock to move on by running a QEventLoop that a 20 ms QTimer::singleShot ends, up to the deadline. addOnce opens the recordset, begins a transaction, adds the row, updates it, checks for warnings and commits, and every one of those calls blocks. That gives us at least two kinds of nested loop, the dialog exec and the retry wait, plus blocking database calls. Any of them can let other events run in the middle of an add, or stop the program from shutting down.

The shared pieces are moving to coroutines. forms::Transaction gains Co<Status> versions of begin and commit, noWarnings now takes a QPointer<Connection> and returns Co<Status>, and message boxes have awaitable criticalBox and informationBox built on await::shownModal. FrmModi is being converted the same way. So FrmAdd should follow that pattern rather than calling the blocking beginNow, commitNow or noWarningsNow wrappers, which only hide a nested wait behind waitNested. showModal becomes Co<> and awaits await::shownModal on a QPointer taken from instance(). It unloads only if the form still exists, because the form may have been destroyed during the wait.

The click handler keeps its name but becomes a fire-and-forget coroutine. I'll give its body to a write() coroutine and connect the button through a lambda, since a coroutine's return type doesn't fit a slot pointer. Every await can outlive the form, so I hold a QPointer self and check it after readyToWrite and after addRecord before touching any widget. whileBusy wrapped a synchronous callback, so it no longer fits. I call setBusy(CmdAddNew, true) before the add and setBusy false afterwards instead. I also move the one-time read of title and body out of addRecord and into write(), after readyToWrite and before addRecord is awaited. A coroutine frame keeps its parameters alive only if it owns copies, and const references could dangle once the caller goes away. idAfter takes its argument by value for the same reason.

idAfter now awaits await::sleep on QCoreApplication::instance() for 20 ms. If the sleep reports the application is gone, it returns taken. addRecord already reads next == id as "no fresh id", so quitting during the retry wait ends with the existing id-collision error instead of hanging. kAddAttempts and the deadline logic stay as they are. addOnce now returns noConnectionError explicitly when mPublic::Conn is null, because rs.open takes a Connection reference that must not be null. Rollback stays with the Transaction destructor, which now uses rollbackDetached. The guard sits in addOnce's frame, so an early co_return still rolls back.

There are edge cases. The form may close while the success or failure box is up. messageBoxes takes `this` as parent, and the owned-box logic handles a box that its parent deletes. A quit during a database await has to surface as a cancelled or failed Status rather than a crash, and the self check covers the widget side of that. On failure the text boxes must keep their content, and on success they are cleared before the information box appears, as they are now.

Tests should pin down several things. A successful add clears the fields and shows 增加成功！. A failure keeps the text and shows the Error:CmdAddNew_Click message. An id collision retries with a later-second id, using a fake appClock. Destroying the form or quitting mid-await neither touches freed widgets nor leaves a transaction open. Callers of FrmAdd::showModal, and whatever declares the new signatures in the header, still need updating to await or detach the Co<>.